The live tick line shows the trader's open orders but not the price alerts set on the product. A trader watching the live line cannot see where an alert would trigger or whether it has already fired. Alerts for the shown product should appear across the live line and show their state.

Today TCanvasTick keeps the product's open orders in m_orders. SetOrders writes them under m_bitmapLock, and draw() hands them to PaintLiveLine inside a LiveLineOrders together with the countdown clock's time. Alerts never reach the painter. I am adding a SetAlerts setter shaped like SetOrders. It takes a vector of PriceAlert, moves it into m_alerts under the same lock, and so can be called from any thread. draw() then passes m_alerts as a third field of LiveLineOrders. The main form filters chartAlerts by liveLineProduct and sets the alerts when the line opens.

The painter draws each alert as a line across the whole grid at its price. Alerts whose price lies outside the shown prices are skipped. The colour comes from AlertColour of the alert's state, and the line is solid while armed, dotted once fired, and dashed otherwise. The order label drawing becomes a shared helper so that alerts get the same label. A test should check that an armed alert's row is unbroken in its colour, and that a fired alert's row is only partly in its colour.